Analysing book options walks the whole word pool, all of the dictionary included, just to count words. That is slow for small books. The analysis should stop counting once it has the words the book asks for, and the verdicts and warnings it gives must not change.

Today AnalisarOpcoes counts each source's pool with TamanhoDoPool, and then the whole group's pool when there is more than one source. LimiteMaxLetras asks MaiorPalavra for the longest word. Each of these scans every word. The answers only need "at least NumPalavras per source" and "at least NumPuzzles × NumPalavras in total", so I give TamanhoDoPool an upper bound ate, which defaults to the int32 maximum. PercorrerPool stops once that many forms are accepted, and the analysis passes the requested product clamped to int32. MaiorPalavra gets a bound the same way, set to the side length. When the pool is short, the count is still the true pool size, so the warning text stays correct.

In this test file, the "200 palavras" case is exactly the short pool. The old test checked only the prefix and the suffix. I now pin the whole message against TamanhoDoPool(TemasDoGrupo(temas, c.Grupo), c). That should show every available word is still counted, even though counting stops at the requested total when there are enough. It needs the includes for Livro and Dicionario.